Saving the install record after a run builds the whole record file's text in memory first and only then writes it. A record with many folders, registry lines or toolbars can get large, so saving should stream the bytes out in bounded pieces.

Today SaveRunRecord calls FormatInstallRecord(kept, run). That merges the two records and then formats them into one string, reserved up front by PlainSizeOf. The string then goes to ReplaceFileContent. So the whole text sits in memory at once, and with a big toolbar's bytes or many lines it can be large. I want a writer in the header that takes the kept and run records plus a FileReplacement and writes the same bytes a piece at a time. I forward-declare FileReplacement so the header doesn't pull in the platform header. In the implementation, one templated Compose takes a piece size and a flush callback. After each fact, when the buffer holds at least the piece size, it flushes and clears the buffer. The end marker is flushed last. Format then becomes Compose with SIZE_MAX and a no-op flush, so both paths share one formatter, and PlainSizeOf goes away.

The caller builds a FileReplacement for the record path with kKeepLink, writes, and then calls Commit, treating kFailed as failure just as before. SaveRecordText is left with one user, so I inline it into SaveInstallRecord. The streamed bytes must equal FormatInstallRecord(kept, run). A test should pin that down, including records whose single fact is bigger than one piece and records that never reach a piece.